When a long appointment file is scanned in two halves, and when several files are checked at once, a second thread is started and only afterwards moved off the core of the thread that made it. Until that move happens it can run on the maker's core. The maker then waits until it is done, and the two halves end up running one after the other. The second thread should run on another core from its first instruction. Where only one core is allowed, no second thread should start. The two places that do this by hand should share one way of doing it.

In this file, OnAnotherCore reads the process affinity with sched_getaffinity and drops the current core found by sched_getcpu. It returns nothing if no core is left. Otherwise it constructs a std::thread and only then calls pthread_setaffinity_np on its handle. The check-files code does the same inline, and also puts the second thread back on the full allowed set once it has taken its first file. In both places the thread is already runnable before its affinity is narrowed. That leaves a window: the system may run it first on the maker's core, which is exactly what the comment says the pinning exists to avoid. The narrowing has to be in place before the thread runs at all, not applied after construction.

I will put this into one small helper that both places use. It needs three parts. The first is a start that returns whether a thread was actually started on another core. The second is a letGo that widens the thread back to the allowed set; the check-files work calls it once, from the second thread. The third is a join that does nothing when nothing was started. Fixing only this file's OnAnotherCore would leave the same race in the check-files code, and the two copies would drift further apart. Setting the affinity at creation probably means using a pthread attribute instead of std::thread, or having the new thread wait until its placement is done. Either way, the helper is the one place to get that right.

Existing behaviour has to be kept. When sched_getaffinity fails, or the only allowed core is the current one, there is no second thread. Failure to create a thread also means no second thread. In this file, the split moves to middle only when the start reports true. The join happens before any captured failure is rethrown, and it is now unconditional, so it must be harmless when nothing started. The scan's second thread never calls letGo. It only reads the later half and ends, so staying off the maker's core costs nothing there.

A test should repeat a start several times and read the affinity inside the thread at its very beginning. That set should be within the allowed set and hold exactly one core fewer. After letGo, the affinity should equal the allowed set. The test should skip on a single-core machine. A thread held to one core should get false from start, and its work should never run.